The curve editor can only be edited with the mouse, so nudging a node by exactly one point or one level is fiddly. The arrow keys should move the node last picked with the left button, under the same rules as a drag. Separately, some tables drawn by the controller's line rule reopen on extra or different nodes, because our line points round differently at near-half values.

Today LinePoint works out the slope as a float and also does the multiply and add in float. So the rounding that happens before RoundHalfEven can push a value just below a half up to the half itself, which then rounds to even. With a slope of 77/10 from 117, the float slope is a little under 7.7. The exact point at 5 lies below 155.5 and should give 155, but the float sum probably lands on 155.5 and goes to 156. That breaks node search on tables drawn by the controller's rules. I'll keep the slope in single precision, do the rest in double, and change RoundHalfEven to take a double. TrackBarRules calls it too, so its fill needs the same double arithmetic. A test should pin the 117 to 194 case at 5.

For the keys, I'll pull the body of MouseMove out into moveNode so a drag and KeyStep share one rule. Sideways steps only apply to interior nodes, and only while the node stays strictly between its neighbours. The level is clamped to 0..255. FSelectedNode alone can't tell whether a node is really selected. So I'll add FSelected: LeftDown sets it, and Initialize clears it. Deletion goes through nodeRemoved, which clears the flag or moves the index down. A right click also ends any drag, so the drag can't carry on with whatever node slides into the deleted slot. The dialog has to give the plot focus and pass on any key that isn't an arrow.